The printing test that sends the wall-thickness window to the default PDF printer can fail falsely. The printer names each PDF after the document and overwrites an older file with the same name. If a PDF from an earlier run is already in the output folder, the new print lands under a name the test already knows, and the test waits until it times out. The test should see any PDF written during the current run, whatever its name.

Today the test lists the PDFs in PYLORA_PRINT_OUTPUT_DIR before it prints. It then polls every 500 ms, for up to 90 seconds, for a file name that was not in that first list. That only works if each print makes a new file name. The PDF printer names files after the document and overwrites an existing file of that name. So on a runner or developer machine where an earlier run left the PDF behind, the new output keeps the old name and never counts as arrived, and QVERIFY2 fails with "no PDF arrived from the default printer".

I'll stop comparing names and compare times instead. I'll note the time just before printing and accept any PDF whose lastModified is at or after that time. Going by the list order from QDir::Time, the first match is the newest such file. I'll move the start mark back by one second to allow for coarse file-system timestamps and small clock differences. That carries a small risk of picking up a file written just before the test began, which seems acceptable in CI. I considered deleting old PDFs first, but the test shouldn't remove files from a folder it doesn't own. The existing one-second wait for the printer to close the file stays as it is. Whatever later reads `arrived` still gets a full path and needs no change. QDateTime needs its include.